The legacy face-path migration rewrites "faces2/" to "faces/" in stored checkpoint state and the video cache. Persons that checkpoints now keep as separate per-person rows are skipped, so they keep stale crop paths after the faces2 folder is moved. They should be rewritten too.

Right now migrateLegacyFacePathsInDatabase runs a REPLACE over persons_state_json in persons_job_checkpoints, then another over faces_json in persons_video_cache. Checkpoints can now store their running persons one row each in persons_job_checkpoint_persons, and a load lets those rows take over from the state text. A person saved there with a "faces2/" coverCropPath misses the rewrite. Once the folder is renamed it points at a crop path that no longer matches.

I am adding one more UPDATE beside the checkpoint one, with the same shape: REPLACE on person_json, guarded by instr(person_json, 'faces2/') > 0 so unaffected rows are not touched. It reuses the same error label and returns through fail like its neighbours. This stays a plain SQL rewrite because decoding each person would add nothing. The migration test should insert a legacy per-person row holding "faces2/b.jpg" and check that it reads back as "faces/b.jpg".